The UI test code keeps several private copies of the same host-shell plumbing. The desktop-app helpers and the progress-viewer helpers each declare their own result struct and host command runner, and the desktop helpers carry a file-local quoting function of their own. Copies like these drift apart and can clash when one test includes both headers. I want one shared host-shell facility that every UI test uses for running commands, quoting arguments, mapping paths and starting helper programs. What the tests drive on the host must not change.

The desktop helpers currently run every host command through `RunHostCommand`: listing visible windows with xdotool, pressing keys, typing text, taking screenshots with `import`, and creating the screenshot folder. For quoting they use a `Quote` function in an anonymous namespace. It wraps a string in single quotes and turns each embedded `'` into `'\''`. The header declares `HostResult`, `RunHostCommand`, `LocalPath`, `PlatformName` and a `ChildProgram` class. The progress-viewer test header declares its own identical `HostResult` and its own `RunHostCommand`. That is the duplication I want gone.

I'm putting this in a shared `tests/support/HostShell.h` under a `testsupport` namespace, with `RunHost`, `ShellQuote`, `LocalPath`, `PlatformName`, `HostResult` and a `HostProgram` that takes over from `ChildProgram`. Both test headers bring these in with using-declarations, so callers keep unqualified names and only the runner's name and `ChildProgram`'s name change. I could have kept the name `RunHostCommand` as an alias. A single name across the whole suite reads better, though, and there are only a handful of call sites. They are in the desktop helpers, the main-window test, the viewer-window test and the operator helper, and each becomes a plain rename. The definitions of the old runner, `LocalPath`, `PlatformName` and `ChildProgram` in the desktop and viewer sources still need a look, so they can be deleted and not left to collide with the shared ones.

The main risk is quoting. `ShellQuote` has to match `Quote` exactly. `TypeText` sends arbitrary text that may contain apostrophes, and `ScreenshotFolder` and `SaveScreenshot` pass paths that may contain spaces. A test should feed `ShellQuote` strings with an apostrophe, spaces and an empty string, then echo them back through `RunHost` with printf and check that the output matches the input and the exit code is 0.